The delivery journal is never flushed to disk, so a power cut can make a delivery happen twice. It is also read, appended to and emptied without checking who owns it or who may read it. We want exactly-once delivery even across a power cut, and a journal that is trusted only when it is this user's own private regular file.

Today `AppendHandle::Append` opens with `O_CREAT | O_APPEND | O_NOFOLLOW` and writes, but nothing ever calls fdatasync. `ReadWholeFile` opens without `O_NOFOLLOW`. `TruncateFile` empties whatever file exists at the path. I need three things: a flush on the open handle, a checked append, and a checked read and truncate. I'll do the check with fstat on the descriptor already opened, not a stat of the path beforehand, so the file checked is the file used. A private file means a regular file, one link, owned by the effective uid, with no group or other bits. For the private variants, an `ELOOP` from `O_NOFOLLOW` reports as `EPERM`, so every refusal looks alike. `Open` becomes a shared helper, and `Close` now also clears `path_`.

`Sync` returns 0 when no file is open and honours a "sync" injected fault. `TruncateFile` is renamed, so its callers need a look; the journal is probably the only one.

Tests should pin down:
- `EPERM` for a file with mode 0644, a symlink, a second hard link, or a file of another owner;
- `ENOENT` for a missing file;
- the `Sync`-with-nothing-open case.